The watcher server behind the service module has two owners: the module's component tree, and a manual delete in the stop handler. Who frees it is unclear, and a wrong order could free it twice or leave it dangling. The module alone should own the server and free it exactly once, on stop or when the module goes away.

Today ServiceStart creates the server as new TVeltraneServerClass(this), so the module is its owner in the component tree, and FServer keeps a raw pointer to it. ServiceStop deletes that pointer and sets it to null. The comment says a server left by a shutdown goes with the module through the tree. So the object is reachable from two places, and whether the tree still counts it after the manual delete depends on behaviour elsewhere that I would rather not rely on. I'll make FServer a std::unique_ptr, create the server with a null owner so the tree never sees it, and let reset() in ServiceStop (or the module's destructor) free it. Server() keeps returning a plain pointer through get(), so callers don't change.

An implicit destructor of a unique_ptr member needs the complete type. So the header has to include events/server.h instead of forward-declaring the class. I prefer that to adding an out-of-line destructor. Probably something else in the module code still assumes the server has a parent in the tree. That needs a look. A second ServiceStart would now free the old server when the new one is assigned. Tests should check that after stop Server() is null and the watchers have finished. They should also check that destroying the module without a stop frees the server exactly once.